The conversion of a page layout into paper size and unprintable margins in twips is written out by hand in several places, and each copy uses the raw twips-per-inch constant. The on-screen page preview and the printer path should get both figures from one shared, tested definition so that they cannot drift apart.

PageView works out the paper size by taking m_paper's full rectangle in inches and multiplying by Length::twipsPerInch. In paintPage it copies the layout, switches the copy's units to inches, and scales minimumMargins() the same way to find the reachable area. The printer service repeats the paper-size arithmetic on its own layout. I want two free functions next to Length: paperTwips(QPageLayout) and unprintableMarginsTwips(QPageLayout). They derive the factor from Length::fromInches(1).twips() rather than from the bare constant. PageView then calls them; inside the member of the same name the free function has to be reached as ::paperTwips.

The margins need the unit switch because minimumMargins() reports in the layout's own units, and the new helper keeps that step. The service and the renderer also move off the constant, so every other user of twipsPerInch still needs a look. A test should use a landscape Letter layout with half-inch minimum margins. It should pin the paper at 11 by 8.5 inches in twips and each margin at 720 twips, so that orientation and units are both covered.